Every report that walks the sales file has to build each invoice itself: it adds each article and computes the taxes before it can use the invoice. This is easy to forget or get wrong. The walk should hand reports finished invoices, so each report only states what it does with them.

Today `releve` derives from `parcours` and overrides virtual hooks. In `apresArticle` it calls `leClient.ajouter(leArticle)`. In `apresFacture` it calls `calculerTaxes()` and then adds the invoice to `jour`. It starts the walk with `r.parcourir(entree)`. The printed report in `rapportImprime` repeats the same article and tax bookkeeping. The checker in `verification` uses the same virtual hooks. So the real work of building an invoice is spread across every subclass.

I am turning `parcourir` into a free function that takes the file and a steps object. Each report provides only the hooks it needs, as plain members taking a `const facture&`. The const makes it clear that a report reads the invoice and does not finish it. For `releve`, that leaves only `apresFacture` adding to `jour`. Adding articles and computing taxes probably move into the walk itself, and I still need to check that the walk does both before calling `apresFacture`. Otherwise the day's totals would silently lose the taxes. A test should confirm that the sums from `relever` on a known file stay the same, and that a file that cannot be opened still returns an empty `chiffres`.